The audio headers all sit together in one flat directory, so codec, .cau container, .wav container and conversion code are mixed and hard to navigate. The task is to split them into subdirectories by concern, and to update every include across the tests and tools so everything still builds.

Right now every audio header sits directly under audio/: the IMA ADPCM encoder, the .cau reader, wav_headers, the converters such as wav_to_cau and cau_to_wav, and so on. This test file includes seven of them by those flat paths. I am sorting them by what they deal with. Codec code goes to codec/ and .cau container handling goes to cau/. Raw .wav structure goes to wav/, and anything that turns one form into another goes to convert/. So add_wav_conversion, cau_to_wav, target_names and wav_to_cau land in convert/, cau_reader in cau/, ima_adpcm_encoder in codec/, and wav_headers in wav/.

This is only a path change. The namespaces stay as they are, and the local includes, io/paths.h and audio_fixtures.h, stay the same. The archive headers are also being split, into edit/, folder/ and format/, and those includes need the same care. Every test, fuzz target and tool that includes these headers has to be updated. The build's include roots probably need a look too. No new test is needed; the check is that everything still compiles and the existing suite passes unchanged.